The render-look tests are split into two separate cases for closely related behaviour. One case covers icons and strokes being painted in their colours. The other covers oversized pictures being drawn as a placeholder and huge widths fitted into the row. Each case starts the Qt app on its own and repeats setup. I want them merged into one test whose name and leading comment say everything it checks, so the suite is shorter and easier to read without losing any check.

Today `paints_icons_and_strokes_in_their_colours` checks a point icon's pixel colour and that a dashed line shows its green. Then a second test, `draws_a_placeholder_for_pictures_too_large_and_fits_huge_widths_into_the_row`, calls `test::qt_app()` again. It goes on to check pictures wider than mkgmap takes, such as an Xpm 2000000000 wide. Both use `look_of` and `has_colour` and need the same app, so the split adds only a second setup call and a second name. Other test files in the project are getting the same folding of sibling cases into one, so I'm doing it here too rather than adding a fixture.

I join them by closing the first body later and dropping the second header and its `qt_app()` call. The assertions stay exactly as they are, so the behaviour pinned is unchanged. Those assertions cover the icon pixel at 2x, the dashed stroke colour, the placeholder for too-large pictures, the largest accepted icon fitted to the row, and a width beyond int arithmetic still drawn as a stroke. The new name is long, so a short comment above it lists those three oversize cases. I need to make sure nothing in the later half depended on being a fresh test, such as a local name reused from the first half. It all shares one scope now, so a clash would fail to compile and still needs a look.